Printing the tax-rate summary chooses its font differently from Print Memo. It reads the memo's current font and falls back to 12 points, so identical text can print in a different face. The summary should print exactly as the memo would.

Today `frmMain::printTaxSummary` lives with the tax-rate dialog wiring. It takes `m_tip3->memoFont()`, uses its `pointSizeF()` or 12.0 when that is not positive, and builds a `print::PageFont` by hand. `mnuPrintMemo_Click` instead passes `fontOf(m_tip3->text())` to `printPlainText`. So there are two rules for one intent: "print in the memo's face". They can disagree, and the summary also carries its own size fallback. Rather than patch the fallback, I'll move the function next to `mnuPrintMemo_Click` and have it call `fontOf(m_tip3->text())` too. That leaves one rule to maintain, and the printing code sits with the rest of the printing code.

The title "Sumiplex 税率別集計", the CRLF join of the lines and the trailing CRLF stay as they are. Once the function leaves this file, the includes of `frm_tip3.h` and `print_outs.h` are probably unneeded here, but I should confirm nothing else in the file uses them. A test should check that the summary and a memo print of the same text get the same page font, and that the printed body still ends in CRLF.